Writing a file with WriteFileWhole fails when its folder path is long but still legal for Windows. The temporary-name step seems to accept a shorter folder than a plain path can name. Writes to such folders should succeed with both Keep and Replace, leaving only the target file behind.

WriteFileWhole writes the bytes to a temporary file in the target's folder and then moves it onto the target. The temporary name probably comes from GetTempFileNameW. That call rejects folders that are as long as the longest one a plain Windows path can name. So a folder 247 characters long, which Windows otherwise accepts, cannot hold the temporary file, and the write fails. The fix should make the temporary name some other way, while keeping the file in the same folder so the move onto the target stays within that folder. I can't simply drop the temporary step, because the promise that `path` is either untouched or fully written depends on it.

The test builds, inside the TempFolder, a folder whose full path is exactly 247 characters long. It writes with Keep onto a missing file, then replaces it with Replace. It checks the final contents and that the folder holds only exe.xml, so no temporary file is left behind.